When a reading or figure is too wide for its grid cell, dialog field or the plotter's cursor field, the program narrows it: fewer decimals first, and the exponent form only when the integer digits alone do not fit. Today this narrowing works out how many decimals to drop by reading back an already formatted text. That fails for marker texts: an "OVLD" cell too narrow for the word gets replaced by a number in exponent form. The narrowing should work from the value and its intended decimals. Markers should stay exactly as written, and the statistics, search and cursor fields should otherwise look the same.

Right now `FittingFixedText` takes the value and a text that has already been formatted. It checks the text for an 'E', finds the decimal point, and counts the decimals from there. The grid's `NarrowCellText` hands it whatever `ReadingText` produced. For an overload, that text is "OVLD", which has no point. So the decimals count comes out as zero, and if "OVLD" does not fit, the code goes straight to `FittingExponentText` and turns the marker into a number. The statistics fields hit the same guessing through `FieldFigure(id, value, text)`: it gets a text from `FigureText` (already cut to 15 characters) or from `FixedText`. The plotter's cursor formats with `fw::Format("%.15f")` and then has the text re-read.

I'll make the intended decimals an explicit input, so `FittingFixedText(value, decimals, fits)` formats the value itself with `FixedDecimalsText`. For the grid, I'll pull the marker-or-decimals decision out of `ReadingText` into one helper that returns either a marker or a decimals count. `ReadingText` and `NarrowCellText` both use it, so they can't drift apart, and a marker goes back unchanged. Re-parsing the text more cleverly would still be guessing. For the figures, `FigureText` gets an optional `fits` predicate, and `FieldFigure` becomes `FieldFits(id)`. That returns a predicate for the field, accepting every text while the field does not exist. The search fields call `FittingFixedText(value, 15, FieldFits(...))` directly. `FixedText` goes away in favour of `FixedDecimalsText`, which means the second-reading figures and `OnOK`'s 12-decimal limit text need updating too.

On edge cases, the integer-only check now always runs first. If the whole digits with their sign don't fit, the exponent form is the only option. The decimals loop clamps its start to 0–60 so a silly count can't run away. When the cursor field is missing, the plotter falls back to `FixedDecimalsText(v, 15)`. That is probably identical to the old "%.15f", but it's worth a check. While I'm here, I'll rename `IsOverload` to `MagnitudeAtLeastOverload` and the plot's `IsOverload` to `IsOverloadEitherSign`, since both also count negative overloads. Every caller has to follow.

Tests should pin down several cases. An overload in a too-narrow cell still reads "OVLD". Empty second-reading cells, in both page and search grids, stay empty. A wide value drops decimals before it switches to exponent form. A value whose integer part overflows goes straight to exponent. Statistics figures match the old 15-character cut when the field is wide enough. Search figures keep 15 decimals when they fit.